The option index in COptionLookup builds its lowercase name keys with its own inline case rule. The text comparison functions keep their ASCII-only lowering rule private, so nothing ties the two together. Caseless comparison and name indexing should share one visible rule, so that they cannot drift apart.

Today the text module has a file-local helper, lowerAscii, inside an anonymous namespace. It lowers only 'A' through 'Z' and returns every other byte unchanged, so no negative char reaches the C library's case functions. equalsNocaseAt and equals_nocase both use it. COptionLookup::_nameKey separately repeats the same ternary to build index keys. The two rules match by coincidence. If someone later changes one of them, lookups by name could disagree with equals_nocase.

I will promote the helper to a public function, lower_ascii, declared in tav_text.h next to equals_nocase, with a comment saying it is the single case rule that name indexes must follow too. Because equalsNocaseAt sits in the anonymous namespace near the top and calls it, the function must at least be declared before that point. The header declaration probably covers this, though the include should be checked. _nameKey then calls tav::lower_ascii and needs the header included. Other hand-written copies of the rule elsewhere still need a look. A test should pin down that A–Z lower, that bytes at or above 0x80 and non-letters pass through unchanged, and that a key built by _nameKey matches whenever equals_nocase says two names are equal.